The payment page test carries its own copy of the whole-till scaffolding. It starts the fake back office, loads the main QML window, signs in with the demo account, clicks once an item appears, filters out foreign warnings and tears everything down in order. Other screen tests that run against the real till need the same setup, and copies like this drift apart over time. I want that scaffolding shared, so that each page test keeps only what is specific to its page. The payment scenarios must run exactly as before, including the card-provider case that swaps in its own app context before signing in.

TestPaymentPage derives straight from QObject and owns a TillHarness, a QQmlApplicationEngine and a QQuickWindow pointer. It defines its own helpers: named() searches the window and then its content item. click() waits up to 15000 ms for the item to be shown on screen, polishes the tree, waits 50 ms and clicks the centre. There are also shell(), sale() and signIn(), which loads Main.qml, resizes, waits for the sign-in button, fills in the demo credentials and waits for a non-empty sale grid. The slots set the Material style, install a warning collector with a local notOurs filter, start the harness in init, and in cleanup delete the window, engine and harness, then fail the test on any collected warning. None of this is about payments, and any other whole-till page test would have to repeat it.

My plan is to move this into a shared base and have TestPaymentPage inherit from it. The test then reaches the harness through till(), the app context through context() and the window through window(), and keeps only payment(), order(), payments(), postedCount() and the ring-up and close helpers. The wait-then-click step also fits the generic screen-test base, so I am adding clickWhenShown(name, timeoutMs = 15000) to QmlScreenTest. It keeps the same sequence: wait until shown on screen, polish, pause 50 ms, click the centre, and return false on timeout. The existing void click there stays as it is. The page tests still write QVERIFY(click(...)), so the till base probably has to offer a bool-returning click on top of clickWhenShown. I need to check how it resolves against the inherited void click. A free-function module was the other option, but it would still leave every test to hold its own harness, engine and window members and to repeat the same init and cleanup. A base class owns those lifetimes once.

The one thing that differs per test is setup after the harness starts. This test empties the server's promotions. I am giving the base a virtual setUp() that runs after the harness has started, and overriding it here with till().server.promotions() = Json::array(). The local shown() wrapper shrinks to a constexpr alias for qmltest::shownOnScreen.

The card-provider scenario is the edge case that matters. It builds a new AppContext from a modified till().platform() and assigns it to till().context. Then it saves a Dojo config through context() and only after that calls signIn(1280, 1700). So the base must not create the engine or attach the context in init. Attaching has to happen inside signIn, against whatever context is current then. Cleanup order also has to stay as it is now, with the window, then the engine, then the harness, after flushing deferred deletes. The QML objects must never outlive the context they are bound to. The receipt-sheet helper uses window()->contentItem() to check whether the no-receipt button's centre lies inside the window, so window() has to return the loaded root window.

The notOurs filter ignores media-stack messages, anything containing "gst" and the brand asset paths. It has to move into the base with the same conditions. Otherwise warnings that are tolerated today would start failing cleanup, or a real warning could slip through. The same goes for the Material style, which has to be set before any engine is created.

The test itself pins this down. billsThroughEachTender, the split tests and the card-provider flow should pass with their bodies unchanged apart from the renamed accessors. Cleanup should still fail when a stray QML warning appears. I also need to look at the other till page tests that can move onto the same base, and at the build files so the new support sources get compiled into the test targets.